When focus is in the detail window, the line that shows the current note's text, the clipboard keys do not act the way they do elsewhere in the frame. Ctrl+V and Shift+Insert should paste a new note through the normal paste command and leave the displayed text untouched. Ctrl+C should copy whatever the user has selected in the detail window. With nothing selected, it should copy the current note as usual. Without this, users who click into the detail line lose their usual paste and copy behaviour.

The detail window is a TOneEdit, reached through the client's EntryLine and filled with ShowText. Because it is a text edit, it probably consumes Ctrl+V, Shift+Insert and Ctrl+C itself. The paste keys then insert clipboard text into the shown line instead of reaching CM_EDITPASTE, and Ctrl+C with no selection does nothing useful instead of firing CM_EDITCOPY. The window is only a display of the current note's text, so editing it by paste makes no sense.

I plan to intercept those key events in the detail widget. Both paste shortcuts always go to the client's command table. Ctrl+C goes to the widget's own copy only when a non-empty selection exists, and falls through to CM_EDITCOPY otherwise. I prefer this to disabling the widget's clipboard handling outright, because a user who selects part of the text, such as a phone number, reasonably expects Ctrl+C to copy just that part. I also prefer it to moving focus away, which would change how keyboard navigation works. The test needs a way to set a selection programmatically, so TOneEdit probably needs a SelectText helper taking a start and a length. That helper needs a look to check how it maps onto the document cursor.

The test should pin down several outcomes. Both paste keys produce two "paste note" entries, and toPlainText stays "Call 555-1234". Selecting three characters from position 5 and pressing Ctrl+C puts "555" on the clipboard and runs no command, so the log size stays at 2. After SelectText(0, 0), Ctrl+C runs the copy command. The window must be exposed and focused first so the key events reach the widget.